The capture of a source database drops several pieces of table definition. When it takes a snapshot, it does not record which columns are ROWGUIDCOL or IDENTITY ... NOT FOR REPLICATION, and it does not record the foreign keys or CHECK constraints of user tables at all. Only the compare reads foreign keys, and only from the target. A snapshot is therefore incomplete, and any later comparison or rebuild from it cannot account for those columns, keys or checks. The capture should read all three so that the snapshot carries them.

Today the catalog header holds the SQL text each side sends to the server. For tables, the capture already asks a per-table identity seed question. For foreign keys there is only `targetForeignKeys`, described as the compare's reading of the target. It returns one row per key column with the referenced column at the same position, the cascade actions, and the disabled, NOT FOR REPLICATION and not-trusted state. There is no question for CHECK constraints and none for the two column marks, so the capture has nothing to call for them.

I am adding three things. The first is a column-marks query over syscolumns joined to sysobjects for xtype 'U'. It returns TableName, FieldName, IsRowGuidCol and IsIdNotForRepl through COLUMNPROPERTY, and it keeps only columns where either property is 1. That gives one row per marked column rather than one per column of every table, which keeps the result small. The capture can then set `rowGuidCol` and `identityNotForReplication` on the matching Column by table and field name. I am choosing one query for all tables instead of a per-table call like the identity seed. Both properties come from COLUMNPROPERTY over the whole catalog, so there is no quoting of table names to worry about.

For foreign keys, I see no reason for the capture to ask a different question. The target's query already returns what the snapshot needs. So `captureForeignKeys` is just an alias of `targetForeignKeys`, and the comment now says both sides ask the same thing. This lets the reader pick between them by side, the way it already does elsewhere, so the naming stays symmetrical. CHECK constraints get one shared `checkConstraints` query. It returns one row per syscomments text row, because a long definition can span several rows, ordered by CKName then TextOrder, so the reader can join the pieces in order. The query left-joins syscolumns through sysconstraints, so FieldName comes back NULL for a table-level check and names the column for a column-level one. It also carries CnstIsNotRepl and CnstIsDisabled.

Edge cases to keep in mind. A table whose name holds an apostrophe or "]" must still match by name in the column-marks reader. Text split across rows must be concatenated in TextOrder, not in arrival order. Foreign key rows may arrive out of key order, so the reader should order by KeyOrder. Capture-side foreign key and check rows probably need storing with NOT FOR REPLICATION and disabled, while the target reading keeps its own columns, including not-trusted. Whether the stored form differs from the target's should be checked in the store layer.

Other code has to follow. The reader becomes side-aware, with something like `readServerForeignKeys` taking a CatalogSide, and it needs a check reader and a column-marks pass after the identity seeds. The snapshot store needs somewhere to put these, and the compare test fixtures need answers for the new questions. Tests should answer the exact query strings and pin down several cases: a column marked IsIdNotForRepl on a table with an awkward name, a two-column foreign key delivered out of key order, and a CHECK whose text arrives in two rows. Each should be reassembled correctly in the snapshot.